The multipart body tests only build and pass on POSIX systems. They call mkfifo and include sys/stat.h. They open /dev/zero. They write a Latin-1 file name that Windows cannot hold. They also expect an open file's name to be removable. The test suite should build and run on Windows too, including under Wine, and check the same behaviour in a way that suits each platform. Where a platform cannot express a case, such as FIFOs or some file names, that case should be skipped or reduced honestly instead of failing. It matters because the program is meant to ship for Windows.

Right now the multipart body test file includes sys/stat.h and makes a FIFO with mkfifo, asserting that the call returns 0. It lists /dev/zero as an irregular file. It names one parameterised case "Latin1Name" and uses the raw bytes e9 and f1 in the file name. In FileKeptOpenFromAddingOn it removes the file with std::filesystem::remove, giving it the plain std::string path, and expects the body to keep reading from the descriptor it already opened. Every one of these assumes POSIX. On Windows the test will not compile because of mkfifo. /dev/zero does not exist there. Paths inside the program are UTF-8, so a lone e9 byte is not a valid name. And an open file cannot be deleted.

I am not going to sprinkle raw #ifdefs and platform calls through the test. I will rely on a shared test helper header, TTestSystem.h, which other test files are adopting at the same moment. From it I use MakeFifo, which reports whether a FIFO could be made, and FileSystemTakesName, which reports whether the file system accepts a given name. The analysis tests use these the same way, so the behaviour stays consistent across suites.

For the eight-bit name I add kEightBitName. On Windows it is the UTF-8 encoding of é and ñ. Elsewhere it keeps the Latin-1 bytes. The comment explains that the name is sent as its bytes, whatever encoding the file system itself uses. The case is renamed "EightBitName" because "Latin1" would be wrong on Windows. The quote-and-newline name in NameWithQuoteAndNewlineCannotWriteHeaders cannot exist on Windows. That test now skips when FileSystemTakesName refuses the name, rather than failing when the file is written.

In MissingOrIrregularFileFailsNamingIt I build the list of paths as a vector. It holds the missing file, the folder itself, and a device, which is NUL on Windows and /dev/zero elsewhere. The FIFO is added only if MakeFifo succeeds. The test keeps checking that every path in the list fails and that the error names it. It simply covers fewer kinds of file where FIFOs are unavailable, and I would rather have that than skip the whole test.

For the kept-open test I pass the removal an error_code and give it the path through u8path, so a UTF-8 path is read correctly on Windows. The expectation then splits by platform. On Windows the removal must fail, because the body holds the file open. On POSIX it must succeed. Either way the produced body must still contain the file's bytes. This pins down that the body reads through its own descriptor and does not reopen the file by name.

Other pieces have to move with this. That includes the analysis tests and the child-process helper that replaces QProcess, along with TFileDescriptor's close on Windows. I still need to check whether TMultipartBody itself already opens UTF-8 paths correctly on Windows. If it does not, the EightBitName case will catch it. The tests should continue to pin down byte-for-byte file contents, filename escaping, and error messages that name the path.